A load hands back the rewritten Translated file only as raw bytes. The check report and the start of a pass then parse those bytes again, on the calling thread, after the load ends. The load should hand on the rewrite already parsed, so this repeated work goes away.

At present finishLoad moves work.output into a string and stores it in LoadResult::translatedBytes when the status is ok. checkReport then calls parseLanguageFile on it, and startPass does the same. I want LoadResult to carry a LanguageFile named rewritten. finishLoad already runs the helper-word and pending work through Aside, so I parse the bytes in another Aside alongside that work, but only when keepRewrite is set. I still hand the result on only when the status is ok. runSync currently passes keepRewrite false, yet its check path reads the rewrite, so it needs keepRewrite set to parsed->check. The comment on keepRewrite also changes: false now means rewritten stays empty.

Callers use rewritten directly. checkReport takes a reference, and startPass moves it out. The test that compared translatedBytes should first assert that rewritten.bytes is set, since it is a shared pointer. Then it should check that the pointed-to bytes equal the file written to disk, including the empty last line.